The suffix-array builder does not follow the project's brace and line-length conventions. Its function definitions open their braces on a line of their own, and one helper's parameter list is wrapped even though it fits on a single line. The rest of the codebase is being brought to one style: braces on the same line as the signature, a wider line limit, and consistently indented switch cases. This file should match, with no change in behaviour, so that diffs stay clean and the code reads uniformly across modules.

In this file, `InducedSorter::Sort`, the private helpers `BucketStarts`, `BucketEnds`, `Count` and `Induce`, and the free function `BuildSuffixArray` all put the opening brace on its own line after the signature. `Count` also splits its parameters across two lines. The other files moving to the same style show what the convention is now: the brace goes at the end of the signature line, and declarations are re-wrapped against a wider column limit. The SOAP variant alias and the undo-manager declarations are both repacked that way. So this is a pure formatting job. Nothing about the induced sorting should change: how `small` marks S-type suffixes, how the bucket starts and ends are computed, and the order of the left and right induction passes.

I apply the style by hand in the same way the formatter would, and I don't touch any logic. Each opening brace moves onto the signature line. `Count` now fits on one line, so I join it. `BucketStarts`, `BucketEnds` and `Induce` have parameter lists too long to fit even at the wider limit, so they stay wrapped, with the continuation lines aligned under the first parameter and only the brace moving. The single-statement `for` loops without braces, the comments, and the anonymous namespace stay exactly as they are. This file has no switch statements, so the case-indentation change seen elsewhere does not apply here.

Because behaviour must not change, the existing suffix-array tests are enough to cover it. They should still pass untouched, in particular on an empty image, a single byte, and inputs with long runs of one repeated byte where bucket boundaries matter. The real check is that the compiled code is the same, so I look over the edits for any dropped token. I don't add new tests.